Several catalogue sources and their tests do not match the project's formatting. Many statements run past the line-length limit, especially the long SQL statements built with FormatStatement, and the include order in one test file is not sorted. Reviews get noisy, and any formatting check flags these files. The folder-stamp code, the deleted-path and keyword writers, the library generator and the folder-stamp tests should all be brought into the standard layout. Behaviour must stay exactly the same, and every SQL string must keep the same text.

The folder-stamp code works, but its layout does not follow the rest of the project. Stamps() is a one-line body. The std::find_if call in FindStamp puts its lambda on the same overlong line. LoadFolderList, WriteFolderTable and RefreshFolderStamp wrap ExecuteStatement and QueryText with FormatStatement in a way that still runs past the column limit. The same overlong wrapping appears in AddDeletedPath, WriteKeywordRows and the library generator. In the tests, "catalogue_fixture.h" sits before the "catalogue/..." headers instead of in sorted order. These files were probably written by hand against a wider limit.

I want to run the project's formatter over these files rather than rewrap them by hand. That gives the layout the tooling expects, so a later run produces no churn. It also keeps every change to whitespace and line breaks. The main thing to watch is the SQL text. Long statements must only break between adjacent string literals that already exist, never inside one. Concatenated pieces must keep their exact contents, including the odd "\t\t\t" runs in the tSubject insert and the space in "strFolderPath ,ModifyTime". The Chinese literals in the generator must keep their bytes. I also need to check that moving catalogue_fixture.h after the catalogue headers is harmless. That holds only if each header includes what it needs, which still needs a look.

Nothing functional changes, so no new test is called for. The existing catalogue tests should pass unchanged. They cover deleted folders, touched folders and photos in the root folder. A formatting check over the tree is what actually pins this change down, and it should report these files as clean afterwards.